When a history source fails to read only because it is away (an unplugged drive, an unreachable mount), the unread-history record cannot tell that apart from a real failure. Such history is kept, not lost. A source that fails for a lasting reason should still count as gone for good.

UnreadHistory already records `failed_sources` and, probably filled while parsing, `unreachable_sources`, and `covers` answers false for a path that lies under a read source. Nothing answers whether the failures are all of the away kind. Callers need that to decide whether to keep or drop sessions, in the same spirit as the new `read_failed` in the source-reading code. So I am adding `failed_for_good()`. It returns true as soon as one failed source has no matching entry in `unreachable_sources`. With no failures at all it returns false.

I match on agent and on the exact native path text, not with `at_or_below`. An away entry should excuse only the very source that failed, not a parent or child, and that mirrors the comparison in `read_failed`. `std::any_of` needs `<algorithm>`. Tests should pin down three cases: no failures gives false, every failure away gives false, and one failure away plus one not gives true. A same path under a different agent must not excuse the failure.